Every value we read keeps a 24-byte record, and 8 of those bytes are the source line number. Large inputs therefore use about half again as much memory as the stamp and value need. Memory per reading should drop to 16 bytes. Every message that names the line a value came from should still point to the right line.

Today `addReading` pushes a `Reading{time, value, line}` straight into the series found by `seriesOf`, and `seriesOf` builds a new `Series` from a key, a label and an empty readings vector. A table gives one station's values on consecutive lines, so the line numbers inside a series mostly step up by one. Storing them per reading wastes memory. I am moving the line out of `Reading` and into run-length runs on `Series`, which are appended through a `Series::add` method. Both call sites then go through that method, and the aggregate initialisation needs a fourth empty member for the runs. A side table keyed by reading would cost as much as the field does now, which is why I am not using one.

Everything else that read `reading.line` has to change too. The value-range report and the historical/recent conflict handling should look the line up by index. Sorting by time must carry the lines along with the readings, which means a sort through an index order and then rebuilding the runs. The test helper that builds stations needs the same constructor change. Tests should cover a jump in line numbers between tables, interleaved stations, and out-of-order stamps after sorting. In each case the reported line must match the line the value was read from.